Two of our UI test drivers each keep a private copy of the same small helpers. These helpers decide whether a widget is really shown, whether a window is still up, what a control is called in reports, whether a box takes typing, and what text it holds. The copies have already drifted: they test for a line edit inside a spin box in different ways. Any future fix would have to be made twice. I want one shared definition that both drivers use, and their behaviour must stay as it is now.

Both drivers define the same five helpers in their anonymous namespaces. `shown` needs a widget to be visible with non-zero width and height. `stillUp` checks that the window pointer is live, that the window is visible, and that its `Windows::frameOf` frame is visible. `nameOf` takes the "controlName" property, else the object name, else the class name, and adds the button's simplified text in quotes. `isEntryBox` accepts a shown, enabled, tab-focusable widget that is either an editable normal-echo QLineEdit not owned by a combo box or spin box, or an editable QPlainTextEdit. `textOf` returns the text of either kind of box. Four of these are identical in both files. `isEntryBox` is the exception: one copy uses `qobject_cast<const QAbstractSpinBox*>` on the parent and the other uses `inherits("QAbstractSpinBox")`, and the clauses come in a different order.

I'll move them into one support header under a `WindowControls` namespace. Each driver then brings the names in with `using namespace WindowControls;` inside its anonymous namespace. That way the many existing call sites in `walkTabs`, `holdsNoRecord`, `addsToEmptyList` and the rest keep their unqualified names. I could instead have one driver include the other's helpers, or make a base fixture. But these are free functions with no state, so a plain shared header is the lightest option and does not tie the two drivers together.

The spin box check is the only real choice. `qobject_cast` and `inherits` both walk the meta-object chain, so they should agree for every QAbstractSpinBox subclass. I'll keep one form and note that both copies behaved the same. The parent is a line edit's parent. The existing code already dereferences it unguarded in the `inherits` copy, so keeping that assumption changes nothing. `pathOf`, `findByPath`, `inside` and the focus-chain helpers stay local, because only one driver uses them. I need to make sure none of the names they use collide with the shared ones. Each file's includes for QLineEdit, QComboBox and the others may now be partly unneeded. Trimming them is optional, but the new header must include what it uses.

Nothing about behaviour should change, so the existing drivers passing unchanged is the main check. A small direct test is worth adding. It should confirm that `isEntryBox` rejects the line edit inside a QSpinBox and inside an editable QComboBox, rejects password-echo and read-only boxes, and accepts a plain QLineEdit and an editable QPlainTextEdit. It should also confirm that `nameOf` prefers "controlName" and adds button text.